When the core is run through the service and some other program already listens on our mixed port or on the controller port, the service's core is started onto those occupied ports anyway and the start fails. Our own directly launched core already moves to free ports in this situation. The service path should behave the same way, so users with a busy port can still start the proxy through the service.

Right now fetchStartInit runs in two halves. writeInitConfig builds the start-up file through m_ownCore.makeInitConfig, and then sendStart first calls fetchStop and afterwards sends "start" with the selected config path. The own-core controller has a private movePortsIfTaken that moves to free ports when another program holds ours, but only its own launch uses it. The service path never asks whether the ports are free, so the file it writes names the taken ports. I can't just call movePortsIfTaken before writing the file, because the service's earlier core may still be holding our ports at that point. It would look like a foreign program, and we would move away for no reason. So the stop has to come first. I'll move fetchStop out of sendStart into the start of writeInitConfig, guarded by a QPointer in case the controller goes away during the await. Then I'll call movePortsIfTaken and only after that write the file. To allow this call, movePortsIfTaken becomes public on the own-core controller, and the header comment describing the two halves needs updating.

The test starts the service and checks that it can be operated. It then occupies both the configured mixed port and the API port on localhost with QTcpServer instances and runs fetchStartInit. It should check three things: the start succeeds, both configured ports now differ from the held ones, and the core the service started answers our secret on the new controller port. It finishes by stopping the core.